When a pupil or teacher prints a sheet, the address loses its query so the code is not printed in the page margin. In browsers that never send "afterprint", the address then keeps no code at all, so bookmarks and copied links stop opening the sheet shown. The query should come back once printing is done, whatever the browser.

Today printStarts replaces the query with the bare pathname. The code comes back only in printEnded, which is hooked to the "afterprint" event and writes web_core::sheetQuery(settings_) again. Some browsers never send "afterprint", so there the address stays stripped until another setting changes. The browser takes the page it prints as the "beforeprint" event ends, so the query needs to be gone only for that moment. I can schedule a zero-delay timeout with emscripten_set_timeout from printStarts and let it run printEnded at the next turn. That means a static trampoline, printTaken, that takes the void* page and calls printEnded. The class comment should also say the query is absent only while the browser takes the sheet to print.

"afterprint" can still fire later, so printEnded may run twice. That should do no harm, because it only writes the same query again. A test should check that the query is empty during the print event, and that it comes back at the next turn even when no "afterprint" is sent. The separate change to readCode, moving to SheetCode::typedLength, is unrelated cleanup.